The File menu has no way to save the current work as a project or to reopen one later. Each session has to be rebuilt by re-importing the model and redoing the settings. Users want Open Project and Save Project entries in the File menu so they can keep their work and come back to it.

Right now buildMenus lays out the File menu as the Sap2000 txt import, a separator, and the V14-to-s2k transfer. Entries are bound to handlers through the menuCommands table by their text. I'll add "Open Project" and "Save Project" between the import and the transfer, and give them their own separator so they sit as a group. Each one maps in menuCommands to a new MainWindow slot, openProjectCommand and saveProjectCommand, which I declare in the header. I'm sticking with the name-keyed table because the other menu-only commands, such as Force and About, already use it. Wiring these by hand would break that pattern.

A project has to name its model, so the session now records modelPath whenever importFile or importS2kCommand loads a file. A project may not fully apply on load, so there's a notice presenter for reporting that without treating it as an error. The menu-order test should expect the new File layout exactly, including both separators.